When a bridge command returns binary data, the page does not receive the bytes: they are lost when the reply envelope is serialised on its way back to the page. Commands that return files, images or other raw data need to deliver their full contents to the page.

Today PendingReply::answer builds a JSC ArrayBuffer from result.bytes and sets it as the envelope's "bytes" property. That object does not survive the way the reply is serialised back to the page, so binary results arrive empty or broken. JSON results travel as a string and work fine. Encoding the bytes as base64 inside the envelope would avoid that, but it inflates large payloads and still pushes them through the message channel. The custom URI scheme already serves asset bodies as streams with a content type, so I route binary results through it instead.

The host keeps each result in a map under a fresh token, and the envelope carries that token in place of the buffer. on_scheme_request checks the bytes path prefix before the asset lookup and answers with application/octet-stream. A token is taken once, so a second or unknown fetch gets a 404. The reply route must capture self to store the bytes on the main thread, and the page-side bridge must fetch the token. A test should confirm that the bytes round-trip intact and that a repeat fetch returns 404.